When several inputs in one folder run would write the same output name, every later input is reported as losing the name. This holds even when its expanded bytes are exactly what the earlier input already wrote, so true duplicates show up as noise. A damaged input that wrote the name first also keeps it over an intact one that comes later. The run should treat same-bytes inputs as duplicates with no failure, and let an intact input take a name back from a damaged one. It should also account for files that are both inputs and outputs, and for how existing outputs are handled.

Today a pass gets a `name_claim`, whose only job is `claim(output)`, returning a verdict. The job side's `earlier_owner` returns either the earlier input that wrote the name or `no_input`. `settle` takes only a keeps flag. When `taken_by` is set, the pass target's finish simply returns, because "nothing more is known, nor wanted". So the pass never compares its bytes with the holder's and never learns whether it is a duplicate. Nothing in the settle state records whether the holder's input was damaged, and nothing records where the holder's bytes live.

I'm widening the claim interface into a `pass_context`. It still claims names, and it can now also answer whether a file identity is one of the run's inputs (`is_input`), say how a file was made (`made_as`) and record that a file was made (`record_made`). Those identity questions matter because an input found by the walk may be the output of another input. Comparing against or overwriting such a file has to be known ahead, not discovered. The verdict gains `taker_file` and `damaged_holder`, and the pass target keeps a compared file open. It feeds every output byte through one path that both stages it and compares it. A difference stops the expansion with `write_error`, which must not count as input damage, and `finish_plan` is skipped then because the data's end is unknown. I prefer this to comparing after the fact because it lets a differing input stop early.

A lot else has to move with it. `job_input` grows a file identity and the length of the folder's relative path. The walker fills both in, and plain path arguments get empty values. `pass_request` grows a fourth member. The job options grow an `existing_choice`, probably saying whether existing outputs are kept or replaced. Paths reached twice through overlapping PATH arguments should be mirrored once, so the sort after the walk needs rethinking. The `joined` helper should use `file_io::is_separator` rather than hard-coded slashes.

In the tests, the `uncontested` stub becomes a `pass_context` that says nothing is an input, nothing was made and records nothing, and the aggregate initialisers gain the new fields. The folder job test should show that the first input still keeps each name whatever the worker count. It runs one worker with `existing_choice::keep` and the others with `force`, so both choices must give the same sorted lines. The fifo refusal test only needs its inputs updated.